The analysis window does not say how old its loaded draw history is, though other windows now warn when the newest draw is more than a day old. It should show that notice on a line of its own between the history row and the table, without covering the classic controls, and keep it stretched to the right edge when the window is resized. Choosing another history also leaves the old history's figures on screen; any analysis already shown should be recomputed. The window should also open on the same start history as the other windows.

Today the dialog places the history bar at row 194, 14 units tall, and the table directly below it at 212, 150 units tall. The bar's notice label is never given a place of its own, so the warning about stale draws has no clear spot here. Nothing reacts when the user picks a different history in the bar. The table keeps the counts from the previous draws until another analysis button is pressed. DefaultHistoryPath calls WindowHistory::Remembered, so this window probably picks its opening file differently from the others.

For layout, I'll add a notice row at 209 with a height of 9, in the gap just under the history row, which ends at 208. The table then starts at 219, and its height drops to 143, so its bottom stays at 362. The chart below and the growth shares should therefore not move. Word wrap goes off on the label, because a wrapped second line would not fit in 9 units. PlaceGrowingControls has to stretch the notice to the right edge just as it does the history bar. Otherwise the label keeps its classic width while the bar grows.

For the stale figures, I'll connect CHistoryBar::Chosen to a handler that calls RunAnalysis again with m_analysis.kind. I could clear the table instead. Rerunning is better, because the user keeps the same view and it now shows the new history's figures. I only rerun when the table has rows. If no analysis has been run yet, or the last one produced nothing, picking a history should not start an analysis the user never asked for. I'll switch DefaultHistoryPath to WindowHistory::StartPath and update the header comment to point there. I still need to confirm what StartPath chooses beyond the remembered file.

The notice's text probably comes from the new PlayerHistory::StaleText overload that takes a vector of loaded draws. That text has to match the file-based StaleText. The loaded draws can be in any order and can mix five- and seven-digit issue numbers. A test should check, across a range of days, that the reversed draws give the same text as the file. It should also check that an empty vector gives an empty string. A Pl3 pair with "26257" and "2026258" should report 2026258 as five days old. On the dialog side, choosing a history should rerun the analysis when the table has rows and leave an empty table alone.